The picture reader still pulls its BM, BC and JPEG records from a raw file handle, while the bank, bundle and animation readers now take a bounded stream for an archive entry. Pictures inside archives should read the same way: the entry's size is the limit, nothing outside it is touched, and the stream is left exactly at the end of the record so that the next record can be read. When a record is refused, the unit must stay empty and one log line must name the archive, the entry and the reason. If the record does not start at the beginning of the entry, the line must also give the byte where it starts.

Today the reader works on a THandle at its current position. It has its own helpers: TCloseOnExit closes the handle on every path when the caller asks for that, ReadExactly loops over FileRead, and ReadUpTo reads JPEG data in pieces of kJpegPiece bytes. The header comment promises that nothing is read past the record's file or entry. But the handle does not know where an entry ends, so that bound has to come from the caller. The other resource readers have moved to LoadFromStream over a TReadStream that carries its own bound and names, so the picture reader is now the odd one out.

I want the stream itself to be the bound. Every size the record announces gets checked against the bytes the stream really has, before anything is allocated. The handle-closing helper and the piecewise read loops then go away, because the stream owns its lifetime and its limit. I could keep the handle and pass a byte limit next to it. That would mean the caller tracks the entry's size and names, and the refusal messages could not say which archive and entry they belong to. The stream already carries both, so it is the better carrier.

The refusals need readable reasons under the "picture" log channel, prefixed with the archive and entry names. An entry shorter than the 14-byte file header gets one reason, and one shorter than the 14 plus 40 bytes of headers gets another. Other reasons cover pixel rows running past the end, a BC record size that lies before its pixels or past the end, a pixel offset past the end, and JPEG data that cannot be decoded. A JPEG has no size of its own, so it takes the whole rest of the entry. When the caller does not accept JPEG records, the reader must refuse it with "a JPEG record read without its size" rather than guess. When the record starts partway into the entry, the line adds "record at byte N" so that a refusal in a multi-record entry can be placed.

Where the stream is left matters for callers that read several records in a row. After a BM record it sits at the record's end. After a BC record it sits at the end of the record size the record declares, not at the end of the entry, even when bytes follow. After a JPEG it sits at the end of the entry. On a refusal the unit is left empty, and the position probably does not matter.

Other callers of the handle form, such as the image bank and the archive loader, probably need to pass streams now. The bank tests already expect lazy banks to decode from their own copy of the stream, so I still need to check that the picture reader does not hold on to the caller's stream.

The tests should build entries over a memory block with filler bytes before and behind the record, so that any read outside the range would show. One table should cover BM, BC with trailing bytes, JPEG with trailing bytes, JPEG refused, and every truncation and bad offset. For each case it should pin down the result, the stream position, a non-zero width and an empty log on success, and an empty unit and exactly one log line on failure. A second test should read a BMP followed by a BC whose entry is one byte short. It should expect the first read to succeed and the second read's line to report the record's start at the BMP's size.